Stripping spaces and tabs from the start and end of a text is written out by hand in at least three places: the scale-name prompt of the XTP turnout import, the XTP name builder, and a reader that parses values. These copies can drift apart. One shared trimming helper should serve all of them, and behaviour must stay the same.

In XtpWeichenImportieren, the scale name typed in the dialog is trimmed inline. It uses find_first_not_of and find_last_not_of on " \t" and clears the string when nothing but blanks is left. The XTP import file has the same logic as a local Trimmen, and a reader has its own OhneLeerzeichen in an anonymous namespace that works on string_view. All three treat only space and tab as blanks. I'll move the string_view version into Kleinschreibung.h, next to AsciiKlein, since that header already collects small ASCII text helpers. Then I delete Trimmen and the anonymous copy. The string_view form is the most general of the three, so no separate std::string overload is needed.

For the prompt, I assign the result back to *massstab. That builds a std::string from a view into the string that is being assigned, so I need to make sure the data is copied before the old buffer is freed. It probably is, but I'll check, and if it isn't I'll copy into a temporary first. The file also needs the include. A test should cover these inputs: all blanks giving an empty result, so "Es wurde kein Maßstab angegeben." still appears; mixed tabs and spaces; inner blanks kept; and a text that needs no trimming coming back unchanged.